The clients and delivery points page still lives inside the main service registration form: its datasets, grids and loading logic sit on TfrmCadastroServ. It should become its own page object, like the shifts page, so the form stops owning page-specific state and the page can be tested on its own.

Right now mnuPontEntrClick refuses to open the delivery-points tab when the service is being edited or when cdsCliente or cdsPEntClie, which both still sit on the form, are in edit or insert. In this refactor cdsCliente and cdsPEntClie move into the page class, along with CarregaPontEntr, FiltraPontEntr and cdsClienteAfterScroll, so the form no longer holds those datasets directly. I could reach through with Pagina<PagPontEntr>().cdsCliente and check each one with EmEdicao. I would rather ask the page for an Editando() answer. That way the form stays unaware of which datasets the page owns, and the check would also cover any dataset the page adds later. The form file needs the pontentr.h include for this.

Editando() has to give the same result the two EmEdicao checks give today. A test should confirm that the menu still stays on the current tab while a client or a point is being typed. The random-actions and GUI tests need to find the grids and datasets through Pagina<PagPontEntr>() from now on.